The low-disk-space rule tests are harder to read than they need to be, and they don't match the style of the other test files being tidied. The time-zone check's comment gets the offsets backwards. It treats POSIX "XXX-14" as UTC-14 when it is UTC+14, and it claims "always on different days" when the real guarantee is one or two days apart. I want the test shorter and correctly explained, checking the same thing.

The file wraps its tests in namespace kmb plus an anonymous namespace. The other test files are moving to a single using namespace kmb. The TheLocalDayInTheRecordsFormat test tracks the saved TZ with a separate QByteArray and a had flag, and keeps currentDayString results as strings. It parses them only at the end, then checks the gap and reports the two strings. The comment is wrong: POSIX inverts the sign, so XXX-14 is fourteen hours east (UTC+14) and YYY+12 is twelve hours west (UTC-12). That makes 26 hours, so the local dates differ by one or two days, never zero.

I'll hold the saved value in a std::optional<QByteArray>, which is empty when TZ was unset, so one value drives the restore. I'll parse each day into a QDate as soon as it is read. The assertion stays the same: west.daysTo(east) is 1 or 2, and a failure now prints that count. If a day fails to parse, the QDate is invalid and daysTo gives 0, so the test still fails. The dayString zero-padding checks, such as 0987-12-31, stay.

Dropping the direct QDate include assumes the rule's header pulls it in, and std::optional needs <optional> from somewhere. Both are probably reached through existing includes, but that still needs a look.